Buttons and switch words drawn on the left edge of a sub-screen panel currently sit right against the panel's brass rim. Their lit pill and text overlap or crowd the rim, which looks broken. They should stay visibly clear of the rim while keeping their layout otherwise unchanged.

Today `Word` takes its rectangle as given. It fits the font to `r.w - 8` and centres the text vertically inside `r`. A button whose `x` equals `kSubX` starts exactly at the panel's left edge, so the lit pill, and probably the text too, runs into the brass border. I could move every call site that passes `kSubX`, but there are probably several across the sub-screens, and each one would need a separate offset. So I handle it once inside `Word`. I rename the parameter to `rect`, copy it into a local `r`, and when `r.x == kSubX` I shift it right by 9 and shrink its width by 9. The right edge stays where it was, and the font fitting automatically works against the narrower width.

The check is an exact floating comparison against `kSubX`. Only rectangles built from that constant with nothing added are caught, and any button offset even slightly from it is left alone, which is intended. I should check that no caller builds the rect from `kSubX` plus zero arithmetic that could drift. A rendered check should show left-edge buttons starting 9 units in, with the same right edge. Buttons that do not start at `kSubX` should render exactly as before.